Saving a file atomically leaves debris or misbehaves in several real situations. If the process gets SIGTERM or SIGINT mid-save, the half-written temporary stays in the folder. A file-size limit (RLIMIT_FSIZE) with SIGXFSZ at its default kills the process instead of producing a save error. Temporaries left by a process killed with kill -9 pile up forever. A folder that exists but refuses new files, such as /proc, is reported as "the folder does not exist". Saves should clean up after themselves and report accurate reasons, because users see these folders and messages.

Today writeFileAtomically writes the bytes to a hidden sibling temporary whose name contains ".saving-", then renames it over the target. The existing tests cover a failure while writing, a target that is a folder, and a missing folder. When the write fails through a normal return path, the previous file survives and the temporary goes. Nothing covers the process ending partway through, and that is where the leftovers come from. A default-action signal ends the process before any cleanup code runs. SIGXFSZ does the same as soon as a write crosses RLIMIT_FSIZE, so the caller never gets a FileStatus at all.

For SIGTERM and SIGINT I want the save to remove its temporary and then still end the process with that same signal. Exiting normally would be wrong, because a parent waiting on us must see the signal. So the handling has to restore the default disposition and re-raise after unlinking. The work inside a handler has to stay async-signal-safe, so the temporary's path should probably be prepared before the handler can run. SIGXFSZ is different. There I want a reported failure rather than death. Ignoring it for the duration of the write makes write return EFBIG, which I can map to messages::kFileTooLarge through messages::cannotSaveFile. Afterwards the previous disposition has to come back.

A kill -9 cannot be caught, so its leftovers need a different answer: the next save of the same file sweeps them up. To tell a dead save from a live one, I put the owning process id in the temporary's name, as ".model.dct.saving-<pid>-<n>". The sweep removes temporaries for this target whose pid no longer exists. It also removes any in the older form that carries no process id, since nothing can vouch for those. It keeps temporaries whose pid is alive, and it never touches temporaries belonging to other file names. Matching on the exact ".<name>.saving-" prefix is what keeps ".other.dct.saving-1" safe.

The /proc case comes from mapping errors too loosely. Creating a file there fails with ENOENT even though the folder exists, so ENOENT must not mean "missing folder" on its own. I should check whether the parent is a directory first. If it exists, the error should be messages::kFolderNotWritable.

For tests, the signal case runs in a forked child that saves a large buffer. The parent spins until a ".saving-" name appears or the child exits, then sends the signal. It asserts that the child died by that signal, that the folder holds only "model.dct", and that the contents are still the previous bytes. A fast disk can finish before the signal lands, so the loop starts at 64 MiB and multiplies by four up to 1 GiB. After a save that wins the race it restores the previous file, and it fails if no attempt was interrupted. It is parameterised over SIGTERM and SIGINT. The size-limit test runs in a child with SIGXFSZ at SIG_DFL and a 1000-byte soft limit, and it expects a normal exit whose code confirms the exact kFileTooLarge message. The sweep test needs a pid that is surely dead: a forked child that exits at once and has been reaped. For the live temporary it uses getppid, the runner's parent, which is alive.

The test file then needs algorithm, cerrno, string, sys/wait.h and unistd.h. A small waitFor helper retries waitpid on EINTR and reports signal versus exit status.